Three source files each carry a private copy of the same helper. It strips leading and trailing space characters only, so tabs and line ends count as text. The copies go by different names and differ only in index types. They are the translation lookup, the astronomy formatting code and the postal-code search. One shared version is wanted so the rule lives in one place and cannot drift between copies.

In the translation file, `trimBlanks` walks two int indices inward past `QLatin1Char(' ')` and returns `s.mid(a, b - a)`. It is used to normalise the French and English columns when `index()` builds its keys, and the incoming text in `trad`, so both sides of the lookup are trimmed the same way. The astronomy file has an identical `trimBlanks` using `qsizetype` for body names, angle modes, units and formatted text. The postal-code file has `trim` for its space-padded fixed records. The helpers behave the same on every input: only ' ' is stripped, while tabs, CR/LF and other whitespace survive. So `QString::trimmed()`, which the code might tempt one to use, is wrong here. It would strip tabs and line ends and change which translation rows match.

I am moving the logic into a shared `strings::trim_spaces` in `core/trim_spaces.h`. I am deleting the three local copies and pointing every call site at it, keeping the space-only semantics and `qsizetype` indexing. The shared header and its implementation still need writing and adding to the build. A test should pin these cases: leading and trailing spaces are removed, inner spaces are kept, tabs and newlines at either end stay, and the empty and all-space inputs both give an empty string. For translations, a key differing only by surrounding spaces should still resolve to the same row as before.